The chosen profile is remembered only by its position in the list, "CProID". When a user profile is saved or deleted, the list shifts, and the next start opens a different profile than the one picked. The choice should survive such catalogue changes.

Today ScanProfiles reads "CProID" from config.ini, layered over the defaults and falling back to 0. It passes the atoi of that text to SelectEntry, and the header comment says so. User profiles are listed after the shipped ones. So if "Alpha" is saved when "Zeta" was chosen, "Zeta" moves down and the stored index now points at "Alpha". I plan to store the name beside the index under a new "Config" key, and a public constant in the header will give that key its name. The settings writer probably has to include this header to use the constant.

On scan, if a name is stored and m_names contains it, that entry wins. Otherwise the index decides as before, which covers an old config.ini with no name and a name whose profile was deleted. I'm keeping the index because it is this fallback. Settings' index-only writer becomes WriteProfileChoice(index, name), and its callers need updating. Tests should pin the name winning after a profile is inserted ahead of it, the fallback to the index once that file is removed, and "CProName=" being written.